Running a find-and-replace across one long paragraph gets slower and uses more memory with every hit. Each edit to a text node leaves another full copy of that text in the document for as long as the document lives. Repeated edits to the same text should reuse memory, so large replace-all runs stay practical and still read back correctly.

Today spliceText finds the byte range in the node's UTF-8 value and builds a fresh string from the prefix, the converted text and the suffix. It then hands that string to setValue, which stores it through the document's keep. Nothing kept is freed before the document goes away, so thousands of hits on one long paragraph keep thousands of near-full copies. The cost grows with paragraph length times hit count. It also calls setAttribute for xml:space on every hit, which probably keeps another string and counts another edit each time. So I only set it when the attribute is not already "preserve".

Freeing old kept values would mean reworking the document's storage. Instead I splice through the node's own spliceValue, which edits one buffer the node owns. Views of the old value become invalid after the splice. That is fine here because value and begin are used only before it. Tests should cover splicing in place, clones keeping their old content, and a paragraph replaced 4000 times that still searches and reads correctly.